On a network with ShortFrames enabled, a talker can interleave short frames with full blocks. A member without short-frame support, and the Parrot replaying the turn, must hear everything in the order it was spoken. Frames sent before a full block should arrive padded with silence ahead of that block, and frames left over at the release should be padded afterwards. No end-to-end test covers this mix today, so a reordering or a lost frame in either path would go unnoticed. I want a loopback test that pins down this order.

The ParrotLoopback fixture sets up one network, Echo, with the Parrot and start/stop enabled. JoinMember always logs in with <NT>Echo</NT> and has no way to add further connect tags. BotIndex always looks up the Parrot bot on u"Echo". That covers plain echoing, but it cannot reach a short-frames network, and it cannot make one member announce short-frame support while another does not. So my first step is to add a second network, Short, with ParrotEnable=yes, ParrotPause=100 and ShortFrames=yes, next to Echo in the same networks.cfg. Then JoinMember gets a network name defaulting to "Echo" and an extra-tags string appended to the connect line. BotIndex gets a network view defaulting to u"Echo". The existing tests keep calling them unchanged.

Next I set up the scenario. The talker TTT joins Short with <CEF>16</CEF>, which I expect marks it as sending short frames. The listener FFF joins Short without it. I wait until FFF has heard TTT in a member list packet, find the bot's index, and record where FFF's packet log stands. TTT keys up with TX0 and waits for its grant. It then sends three TX8 short frames of 65 bytes (filled 'a', 'b', 'c'), one TX1 full block of 325 bytes of 'V', two more short frames ('d', 'e'), and finally RX0. Each short frame uses a different fill so any reordering shows in the bytes.

For FFF the expectation follows from 325 being five 65-byte frames. The first block FFF gets should be a, b, c followed by two silence frames. The second should be the 'V' block unchanged. The third should be d and e followed by three silence frames, flushed at the release. I write the silence frame once as a hex constant and compare every block by StrToHexA of the payload after its 3-byte header. That gives readable failure output and avoids comparing raw binary.

One edge case is the housekeeping. While the talker pauses, it can push a block of pure silence, five silence frames in a row, to the listeners. That is filler and not something the talker said. The collector therefore skips any block whose hex equals five silences, and it separates the talker's blocks from the bot's by comparing the packet's Index() with the bot index. A real spoken block never equals five silences here, because each one contains at least some lettered or 'V' bytes, so the filter cannot hide a real failure.

The Parrot plays the recorded turn back after ParrotPause. The test waits for as many bot blocks as spoken blocks and expects exactly the same three-element sequence. If the recording kept short frames and full blocks in separate buffers, or padded at the wrong moment, the replay would differ from the live order. Replay comes later, so I give that wait an 8000 ms timeout, and the live wait keeps the default.

Both waits start from fromF, so earlier traffic such as member lists cannot be mistaken for blocks. I use ASSERT_GE on the count before each EXPECT_EQ, so a timeout fails clearly instead of comparing a half-filled vector. I also need the hex helper header for StrToHexA. I don't expect anything else in the fixture to change.